The test code for adding a text attribute to a family, as a given workstation, is copied in at least two test files. Each copy builds the attribute, sends it and waits for the id. Keep one shared way to do this, so the steps and the wait stay the same everywhere.

Right now the ModifyFromTheInformationBarKeepsFamilyAndValues test builds a CkxAttr with the family, name, KXT_STR and KXE_EDIT. It serializes the attribute into a CkxBuf and sends both pieces via SendPieces with kMsgFamilyAttr/kSubAdd. Then it pumps until attr_GetFamilyLocalAttr returns an attribute of that name, and takes its id. The OtherAdds helper in another fixture holds the same block, except it uses EXPECT instead of ASSERT. I'll move this block into the shared test helpers, next to SendPieces, and declare it in that header.

The helper cannot use gtest assertions, because ASSERT only works in void functions and the callers want different severities. So a failed send returns -1 right away, and a timed-out pump leaves the id at -1. Each caller then checks the result its own way: ASSERT_GT(id, 0) here and EXPECT_GT in OtherAdds. One thing is lost. A send failure and a pump timeout now look the same to the caller, so a failure message names only the id check. The test's behaviour should otherwise stay the same.